The benchmark that compares our table copy and file compaction against SQLite's VACUUM INTO fills fresh files on every invocation. It uses a folder named after the process id and deletes that folder when it finishes. Filling a million rows takes time, and it means every measurement runs inside the same process that just did the fill. I want an optional mode, chosen on the command line, where the filled files stay on disk and later invocations reuse them. Each run could then be a fresh process, and only the first one pays for the fill.

Right now main builds its working folder from FOLDER plus "trevolan-bench-" and the pid. It always fills people.at4 and the SQLite file, times both fills, prints the sizes, and reports the fill line. At the end it calls fs::remove_all on the folder. So there is nothing a second run could reuse, and every copy or compaction measurement follows straight on a big fill in the same process. Caches and allocator state from that fill may colour the numbers. What I want is to run the tool several times over the same files, each time in a new process.

I'll add a fifth positional argument, the literal word "keep". It goes after WHAT, so existing invocations keep their meaning. With "keep", the folder name uses the row count instead of the pid. That makes it stable between runs and unique per size, so a 100000-row set and a 1000000-row set don't collide. To build that name, the computation of dir has to move below the parsing of argv[5]. I could have added a separate path argument, but a name derived from ROWS inside FOLDER is simpler and matches how people already call the tool.

The fill is skipped only when keep is set and both people.at4 and the SQLite file exist. If either is missing, perhaps because an earlier run died halfway, I remove both and refill them together. That way our file and SQLite's always hold the same rows. The fill report now goes inside that branch, since there is no fill time to report otherwise. The size line stays outside it, because it's still useful for kept files.

Cleanup has to match. With keep, I delete only the per-run outputs: the copy, the compaction work file and the vacuum target. The two filled sources stay. Without keep, remove_all clears the pid folder as before. If other files are created in that folder, they need a look to be sure they are covered too. Kept files are taken "as they are". A run that was stopped between workloads could leave a stray copy behind, but the copy and compaction code presumably creates its targets afresh. I should check that before relying on it.

The header comment gets the new argument and a sentence on what it does. It should make plain that the first run with keep does the fill. I'll test by hand. A run without keep should leave no folder behind. The first keep run should print the fill line. A second keep run should skip it, show the same sizes, and leave only people.at4 and the SQLite file in the folder.